The energy collector still reads the device register and the one-hour power histories (per device and system-wide) by querying the database manager directly. The other calculators are moving their reads into read units of work, so these three reads sit outside the shared read path and its failure handling. I want the device load and both history queries to run as read units like everything else, returning the same rows in the same order as now. A failed read should give an empty result rather than an exception from the query call.

Today `load_devices` calls `db_->query` for every row of `devices` ordered by id and seeds a power map at half of each device's rated power. `get_1h_power_history` and `get_system_1h_history` compute a start time `minutes` before `clock_->now()` and query `energy_data` directly with bound parameters. All three check `db_` first and throw a `runtime_error` if it is missing. These are the only reads here that bypass the unit interface that the PUE and cost code now use.

I'll wrap each query in `db_->read_unit` with a lambda that calls `u.query` with the same SQL and parameters. I'll take `value_or(Rows{})` from the result so that a failed unit turns into an empty row set. The device load needs no captures. The history lambdas capture by reference because they use `device_id`, `start` and `now`, and the unit runs synchronously within the call. The SQL text, ordering and bound values stay the same, so callers should get identical points.

Another part of the codebase uses a helper that throws when a read unit fails, building its message from `last_failure`. I'm not taking that route here. These functions build plain lists and maps, and an empty result is probably what their existing error paths already produce, since each body sits inside error handling. I still need to check the catch blocks. If they log something that a silent empty result now skips, the failure reporting changes, and I should decide whether the unit's own failure record is enough. For `load_devices`, an empty result means the power map ends up empty instead of the exception path running, and that needs a look too.

Tests should cover three things. Both histories must return the same timestamps and powers, in the same order, for seeded data within the window. A failing read unit must yield an empty vector and no exception. A missing `db_` must still throw before any unit is opened.